Importing a payroll file through "Importar Folha" runs as a background job that writes the data and rebuilds the registry tree on its own thread. While that job runs, the window still reacts to the tree being reset. It restores a selection and lets frames load, even though the job holds the database. After the job ends, the window should show the newly imported registry opened at its root, with the responsible's frame shown and the tree tab usable, and with no transaction left open. This path also needs a test that drives the real import end to end.

Today the constructor of `TfrmPrincipal` connects to the model's `modelReset`. It queues a zero-delay `QTimer::singleShot` that, unless `encerrado_` is set, expands the root and reselects `ultimoNo_` or falls back to the root. The comment there says this also covers rebuilds made by a background job. `ImportaFolha` wraps `ExecutaTarefa` in a `TCursorOcupado` and then, only on `tarefa.Sucesso`, expands and selects the root.

The problem is the timing. The job rebuilds the tree while it still owns `db_`, and the progress wait probably pumps events, so the queued lambda can run in the middle of the job. Selecting a node there loads a frame, and the frame reads the database the job is using. The window's own selection handlers can react to the reset in the same way. I want the window to stay passive for the whole job and take the tree only once the job has returned.

The code already has a flag for this kind of case. `silencioso_` marks selection changes the window makes itself, so I'll raise it for the duration of the job. I'll add a second flag, `tarefaEmCurso_`, meaning "a background job holds the database", and have the `modelReset` lambda return early on it as it does on `encerrado_`. I considered disconnecting the model signal around the job instead, but a flag checked when the timer fires is simpler. It also catches lambdas that were queued before the job began and only run during it. Both flags must drop even if `ExecutaTarefa` throws, so I'll clear them in the destructor of a small local guard. I'll declare the guard inside the block after `TCursorOcupado`, so the flags are cleared before the controls are handed back.

Muting the reset handler means nothing restores the selection after the job. `ImportaFolha` has to do it itself. Relying on `tarefa.Sucesso` alone is not enough: if the job fails after the tree was rebuilt, the window would be left with no node selected and no frame. So I'll open the root whenever the job succeeded or nothing is selected. That covers both the normal path and the case of a registry that was empty beforehand. If a job fails with a selection still standing, that selection is left alone.

For testing, `ImportaFolha` is private today, so I'll move it to the public section with a comment describing the job. The new test needs no fixture. It builds a temporary database, writes a synthetic index package with `GravaPacoteSintetico`, and imports it with `TImportaIndices`, checking for "0074". It then writes a payroll file with `GravaArquivoFolha` for two employers and three contracts each. A scripted presenter answers `mrOk` and `mrNao`, so there is no balance request. Because the test is a plain `TEST`, the fixture's static `FrameAtual` is out of reach, so I'll turn it into a free function next to `D` and let the fixture tests use that one too.

The test should pin down several things. `Prepara({})` returns false before the import, since nothing is registered yet. The messages are exactly "990074" then "990075". The root exists, is selected, and has two children in the model. The current frame is "frmResponsavel1". The `TabTreeView` tab bar is enabled again. `db.InTransaction()` is false afterwards. Finally, the presenter, the message database and the error-log path are reset so later tests start clean.